Tokenizing a line is still a noticeable cost. Every call splits the whole line into up to 101 views and copies the line, even though the parsers usually read only the first few entries. Tokenizing should cost roughly what the caller actually reads. Callers that hand over a line they no longer need should not pay for a copy. Every entry must still match what TokenizeLine would have produced.

Today tokenize() runs the static Split over the whole line, filling views for every token, up to 101 entries. operator[] serves index i from the pending line's views when count > 0 and i <= count, and otherwise falls back to list_. The parsers mostly read only the first five entries, so the split of the rest of the line is wasted work. The const QString& overload also forces the line to be copied into the Line record, probably into joined or its equivalent. My plan has three parts. First, add a QString&& overload that keeps the caller's line without copying it. Second, have tokenize() only scan far enough to fill the first QuickTokens views, and record how many are filled in a new taken field. Third, complete the views in SplitAll only when something needs more, which is either entryBeyondQuick or write() when it pays the list what is owed.

Completing views from a const operator[] means lines_ has to become mutable, and write() has to take a non-const Line. I am not caching everything up front, because a split done in advance is exactly the cost I want to drop. The classifier in the other file now also reports the "+"/"-" positions; the scan probably needs them. Tests should compare every index 0 to 100 against TokenizeLine for both overloads. They should cover lines with fewer than five tokens, exactly five, many tokens, and the entry at index count. They should also check entries read after flush() and across consecutive tokenize() calls, since the owed line is completed lazily.